The measurement log works out which reference thermometer was chosen by cutting the last five characters off the chooser's displayed text. That breaks if the row is not exactly two digits, and it treats the manual-temperature item as a name. The log should name the reference the operator actually chose.

Today WriteMeasurementLog takes cbIzm1->currentText(), chops five characters on the assumption that the text ends in " (NN)", and passes what is left to TermNamed. A row number that is not two digits gives the wrong name. The manual-temperature item "Реперная темп-ра" also gets chopped and looked up as if it were a thermometer. The RefreshRows code and the tracker are moving to items that carry the name and row in the item data, added through AddReferenceItem and read through ChosenReference. The log should use the same source rather than keep its own text parsing.

So I take ChosenReference(state.izm.cbIzm1). When its row is 0 (manual), termIndex is -1. Otherwise termIndex comes from TermNamed on the stored name. I still look the thermometer up by name, because BuildLogHeader needs the thermometer's index, not the measurement row. The old code guarded against a null cbIzm1, so I need to check that ChosenReference treats null as the manual choice.

A test should pin down three things. A reference whose row is not two digits gets its thermometer line. A name with parentheses in it is found. The manual choice gives -1.